The list export to the spreadsheet application looks up its component through the process-wide registry singleton. Its failure message is also shown that way. Because of this, tests and benchmarks cannot give the export their own set of registered components. The export should use a registry supplied by its caller, such as the session's, so each caller controls which spreadsheet and message components are available.

Today ListExport::toSpreadsheet creates the spreadsheet object through ComponentRegistry::instance().create with SpreadsheetApplication::progId, and then drives it through Dispatch. ExportListToExcel wraps that call: it disables the button, shows a busy cursor, and on a ComponentError re-enables the button, restores the cursor and calls ShowMessage. ShowMessage is also being changed to take the registry, since it creates the message component. If that call kept the old form, the failure message would still go through a global.

I'll add a const ComponentRegistry reference as the first parameter of both functions, rather than keeping a default that falls back to the singleton. A default would let callers drift back to global state without noticing. The same registry reference is passed on to toSpreadsheet and ShowMessage.

Every caller of ExportListToExcel needs updating. That probably means the print/view form, which can pass session.components(). The benchmark builds its own ComponentRegistry and registers the spreadsheet in it.

The test should check two things against a session-scoped registry. When the spreadsheet component is registered there, cells get filled. When it is unregistered from that same registry, exactly one failure message appears and the button is enabled again.